On the JACK backend, a message the MIDI input routes to an output is lost, and counted as dropped, whenever that cycle's output buffer is full. A lost note off leaves a note hanging. Such messages should instead go out in order in later cycles. The dropped count should survive a lost session, and draining on close should wait for them too.

Right now OutputState::sendFromInput writes the short message at the current frame and counts a drop when it does not fit. JackOutputPort::sendFromInput just forwards it and returns nothing, and OutputDevice tracks the note before sending, so a note off it never delivered still clears its note. I am making the state hold such messages in a backlog that beginCycle empties at frame 0 before the user-interface queue. A new message also goes to the backlog whenever it is not empty, which keeps the order. The port reports Written, Deferred or Dropped so the device can track only what is sure to go out. I am not dropping at the port, which would have been simpler, because that is the case that leaves notes stuck. In this file the port returns the state's result, and drain() waits on state_->idle(), which also covers the backlog, not only the queue.

When liveSession discards a lost session, its drops disappear today. So I add session_->dropped() into droppedBefore_ before the reset, and droppedMessages() returns that sum plus the live count. Tests should check that overflow comes out in order in the next cycle, that drain waits for the backlog, and that the dropped count keeps growing after a reconnect.